When an engine's own stop takes a long time, the wait that follows for the server to finish gives up too soon. Its stall limit and overall cap are counted from before the engine's stop began, not from when it ended. The follow-up wait should get its full patience while still following every server process seen during the stop.

Today `Manager::StopServer` builds `engines::ServerPatience` from the pid at entry, with `stall_limit_` and `engines::kStopCap`. While the adapter's stop runs, a looker thread calls `patience.Tree().Look()` every `kLook` to pin the server's processes. Because the patience object exists from the start, its `began_` and `last_work_` clock runs through the whole adapter stop. By the time the manager's own wait begins, the cap may already be largely spent. The adapter has already had its own patience, so counting both against the same cap is wrong.

Rebuilding `ServerPatience` from the pid after the adapter returns is not an option. It would lose what the tree pinned meanwhile, such as workers that left the server's group and may now be orphaned. So during the stop I hold a plain `engines::ServerTree` and move it into a new `ServerPatience` constructor once the adapter is done. That also needs a matching `ProgressWatch` constructor that takes the tree and records its first sample. This replaces the explicit final `Look()` before the `WaitExit(0ms)`/`Gone()` check. `ServerTree` has to be movable, which I still need to confirm. A test should stop a server whose adapter is slow and check that the manager still waits on a working server and on its detached workers.